When a company database file is broken (truncated or overwritten) or no longer there, starting a program against it does not end cleanly. The sale screen's start once hung headless behind an unreadable error. The start should fail with exit code 1 and a message naming the database.

Connection::open() sets m_open, bumps m_generation and then runs each statement from m_dialect->sessionSetup() through execDirect. A file that is not a database apparently opens without complaint and only fails on those first statements. The DbError then escapes with m_open already true, so the connection looks open when it is not. Its message also says nothing about which database or server was involved. I catch the DbError around the setup loop and call close() so the state is honest. I rethrow a DbError that names m_databaseName and m_server.name, keeps the original message, and passes on the original kind and column so callers that branch on kind behave as before. Rethrowing rather than swallowing keeps the failure visible. m_onConnected must not run in that case, and it won't, because the throw skips it.

The test should damage SHOP in two ways: truncate the file to 1 KiB on SQLite, and drop the database on every backend. For each damage it should run programs 1 and 3 and expect exit code 1, with stderr containing "SHOP" in quotes. The dropped case may fail somewhere other than session setup, so it probably needs its own look. How startup turns the exception into exit code 1 also still needs checking.